The stock search field on the optional-add screen has two visual problems. The magnifier in front of the text is drawn faded instead of in the image's own grey, so it does not match the hint. The clear button also shows whenever the field holds text, even when the user is not editing, for example after dragging the results ends editing. The magnifier should be drawn in its true colours, and the clear button should appear only while the field is being edited.

Today `searchBar()` builds the QLineEdit with `setClearButtonEnabled(true)`, so Qt shows the clear button whenever the field has text, whether or not editing is active. The leading magnifier is added with `addAction` from a plain QIcon, and the action is then disabled so it only shows. A disabled action makes the line edit draw the icon in its Disabled mode, and Qt generates that mode as a faded version of the pixmap. That is why the magnifier comes out paler than the same image on the placeholder hint. I want to keep the action disabled so clicks do nothing. So I build the QIcon myself and add the same pixmap for both Normal and Disabled. The disabled state then draws the image unchanged, and I avoid a custom widget or a stylesheet.

For the clear button I start with it off. `textFieldDidBeginEditing` turns it on, after its early return when editing is already active. `textFieldDidEndEditing` turns it off again, next to the existing disconnect. Ending editing, for example when the table is dragged, must leave the text itself alone. The test should grab the field while it is being edited and check that the darkest grey under the leading icon is close to the image's own darkest grey. It should then check that no clear button shows before typing, that one appears once text is typed, and that the field keeps its text after dragging ends editing.